The save-as page used by the configuration and certificate wizards always shows English. Its title, hint lines, group label, Browse button, and the file dialog's caption and filter bypass Qt's translation machinery, so installing a translation changes nothing there. Other wizard pages and the main window are getting the same treatment. The page should be fully translatable in both its configuration and certificate modes. While at it, the hint "configuation" is misspelt. The Browse button's shortcut letter should also not clash with other keyboard shortcuts on the wizard.

Today `SaveasPage` reads its texts from a per-mode `ModeTexts` table inside `texts_of`, which holds plain `const char*` literals. The constructor and `browse()` wrap them with `QString::fromLatin1`, and the Browse button uses a `QStringLiteral`. None of this passes through `tr`, so lupdate never extracts the strings and no installed translator can replace them. The configuration hint also misspells "configuation".

I can't simply call `tr` inside the table. The tables are function-local statics built once, on the first call, so a translation installed or changed after that would never show. The table is also in an anonymous namespace with no class context for `tr`. So I'll mark each entry with `QT_TRANSLATE_NOOP("SaveasPage", ...)`. That lets lupdate collect them under the `SaveasPage` context while the table keeps plain C strings. Then I'll call `tr(...)` on them at the point of use: the `FormPage` title and hints, the `QGroupBox` label, and the caption and filter in `browse()`. For the lookup to hit, the context string must exactly match the class's `tr` context, which relies on `SaveasPage` being a `Q_OBJECT` class. I'll check that. The main window follows the same pattern for its CA filter, translating it where the dialog opens.

The default suffix ("telvo" or "crt") is not user text. It feeds the dialog's default extension, so it keeps `QString::fromLatin1` and no marker; translating it would break the extension. The filter, however, is translated in full. Translators have to keep the "(*.telvo)" or "(*.crt)" pattern intact or the dialog will stop filtering, and that may deserve a translator comment. Fixing the typo changes a source string, so any existing translation keyed on the misspelt text would no longer match. Since no translations exist for this page yet, that is harmless.

The Browse label becomes `tr("B&rowse...")`, moving the mnemonic from B to r. Alt+B probably collides with the wizard's Back button. I'd rather pick a free letter in the source than rely on each translation to resolve the clash. Translators still control the mnemonic in their own languages.

A test should install a translator, or stub one that maps known source strings, for the "SaveasPage" context. It should then check that the page title, hint labels, group title and Browse text come out translated in both modes. It should also check, through the prompter stub, that the file dialog receives the translated caption and filter but the untranslated suffix. Without a translator, a test should pin the corrected "configuration" spelling and the "B&rowse..." text. Finally, the project's translation sources need regenerating so the new `SaveasPage` entries appear.